When a dialog is asked to put its frame's corner at a given spot, especially near a screen edge, it sometimes ends up somewhere else or does not move at all. The frame's corner should land exactly where requested, so dialogs appear where the caller asked.

Today placeFrame reads the frame rectangle, and if the corner is off it calls window->position() with FLTK's x() and y(), shifted by the difference. The trouble is that FLTK's stored coordinates can be stale. They may still hold the place it asked for before it kept the window clear of the screen's edge, so the correction is computed from the wrong origin. On top of that, FLTK skips a move to a spot it believes the window already occupies, so the request can be silently dropped.

I'll take the client's real origin from the X server with XTranslateCoordinates to the root window. I'll add that as a platform helper next to frameRect, returning nothing when the window is not shown or the call fails. placeFrame will also bail out if there is no origin. The move goes straight to XMoveWindow, then XSync, then Fl::check. This bypasses FLTK's position() entirely rather than trying to refresh its cache. FLTK's x() and y() probably catch up once the configure event arrives, but that still needs a look.

A test should ask for a corner near a screen edge and then check frameRect's left and top against the wanted values. A second test should ask for the spot FLTK already thinks the window is at, and check that the window still moves there.